When a fleet report is built with --records, the HTML page leaves out the rollout states that the other formats carry. The page should show, for each kit, how many machines are at target, still below, refused or not visited, and should let the machine table be filtered by that state.

The page style defines colour variables for outcome classes such as old, new, none, other, nokit, several and error. It has none for rollout states. The new rollout section and its script pick a colour per state from a STATES table, so each state needs a colour of its own: at-target green, still-below red, refused amber and not-visited grey. I am adding them as custom properties in :root beside the existing ones, so the bars, legend and total buttons can all use the same var() names. Hard-coding colours in each rule would mean repeating them. still-below takes the same red as --none, which seems fit since both mean a machine that did not update.

This change to the style file adds only colours. The data side has other work. PageWriter takes a records flag from ReportWriter and writes the state plus the latest record's fields per row. Only then does the script draw the hidden Rollout section. The "other" state probably falls back to the existing --other colour, which needs a check against STATES. Tests should pin down that the "records" flag is written, that row widths are 8 without records and 9 with them, that a missing record gives -1 for ran, and that a message containing script tags is escaped.